Producing the sorted list of key references is slower than it needs to be. Every comparison the sort makes unpacks both keys into temporary buffers before comparing them byte by byte, so a large set pays that unpacking cost many times per key. We want sorting to be noticeably cheaper, above all for sets made mostly of packed keys. The resulting order must stay exactly as it is now: plain byte order of the keys, with a shorter key sorting before a longer key it is a prefix of, whether keys are stored packed or raw.

Today `SortedRefs` gathers the references and then calls `std::sort` with a comparator. That comparator calls `Unpack` on the record behind each reference, filling a `kMaxPacked`-sized stack buffer per side. It then runs `memcmp` over the common length and breaks ties by length. The sort makes O(n log n) comparisons, so each key is unpacked many times. Decoding 6-bit codes back into characters is probably the main cost.

Records whose header byte is below `kRawHeader` are packed, and the header is the character count. The payload holds 6-bit codes read most-significant-bit first. The alphabet is laid out in ascending byte order, so comparing codes gives the same answer as comparing the decoded characters. That means two packed keys can be compared in place. Over the first `common * 6 / 8` bytes, every bit belongs to one of the first `common` characters, and MSB-first packing makes a `memcmp` of those bytes agree with a code-by-code comparison. After that, I compare the remaining codes one at a time. I start at `whole * 8 / 6`. The character at that index may straddle a byte already compared, but its earlier bits are known to be equal, so re-reading it does no harm. A small `CodeAt` helper pulls out a code, reading a second byte only when the shift is greater than 2. This never reads past the last character of a key, because that character's bits are within the payload. Ties fall back to length, as now.

I prefer this to caching unpacked keys up front, which would need a buffer for every key, or to reworking `Unpack` itself. Mixed pairs and raw pairs still go through the existing unpack path, so their behaviour does not change. I fetch `RecordAt` once per side and reuse the pointer on that path too. When `common` is zero, I skip `memcmp` altogether.

A test should check that the sorted order matches a reference byte-order sort of the decoded keys. It should include packed keys that differ only at a character straddling a byte boundary, and keys that are prefixes of each other. It should also cover empty keys, mixes of raw and packed keys, and lengths whose bit count is not a multiple of eight.